The QML Barcode item can only show EAN-13, but the widget is gaining the other EAN/UPC symbols and 2- or 5-digit add-ons. QML users should be able to write `symbology: Barcode.UpcA` and `addOn: "12"` and get a symbol that a real reader decodes, with the right implicit size. `gtin` and `inputValid` should follow the symbology, and each property should signal each real change exactly once, as the existing properties already do.

The QML tests cover only EAN-13. One test checks the installed module, one checks defaults and a transparent background, and one checks that each property emits one signal per real change. BarcodeItem is gaining `symbology`, with the enum Ean13, Ean8, UpcA, UpcE, and `addOn`, mirroring BarcodeWidget. It also gets a `Reread` step that reads the text again for the symbology and add-on, and an implicit size that follows the symbol's width. The item needs tests like the widget's, in its own language. I want a scene that uses `Barcode.UpcA` with text "036000291452" and add-on "12". That proves the enum is reachable from QML and not just from C++. It should check that `gtin` stays the 12 UPC-A digits and `inputValid` is true. It should check that implicitWidth is 3 * (9 + 95 + 9 + 20 + 5) at module width 3. The grab should decode as "UPC-A:036000291452 12".

In the signal test, the rows run in order, so the state carries over from one row to the next. Writing "036000291452" as text under EAN-13 reads it as a 12-digit body. That changes text, gtin and inputValid. Switching symbology to UpcA (value 2, given as an int for the property setter) should change symbology and gtin, but not inputValid, because the text is already a valid UPC-A. A valid 5-digit add-on "12345" should emit only addOn. The widget test covers the case of a short add-on that changes inputValid, so I keep the QML rows to the plain cases.